An album whose files sit in disc subfolders ("Album\CD1", "Album\Disc 2") is split by disc instead of being shown as one set. Such sets should appear as one album, with songs sorted by disc and then by track when sorting by track. Its cover should also be found when the art sits inside a disc folder. The catalogue and the cover search must agree on what counts as a disc folder, so a folder is never treated as a disc by one and not the other.

Right now the cover ranking code has its own private isDiscName, which accepts "cd", "disc" or "disk" at the start, optional blanks, '_', '-' or '.', then digits that must not run into a letter or digit. Only isDiscFolderName calls it, always with numberRequired set to true, so the bare-word branch never runs. The catalogue now needs the same rule to group disc folders into sets, to read a song's disc for sorting, and for its fuzzer's checks. Keeping a second copy there would let the two rules drift apart. So I am moving the rule into a shared catalogue header and deleting the private copy together with isDigit, isAlnum and the public isDiscFolderName. I keep lower and the helpers the picture-folder checks still use. The unused numberRequired flag goes away, and callers pass only the name.

findCoverImage then switches to the shared isDiscName for its parent-folder fallback. It also gains a step for disc sets: if the first song's folder sits directly inside the album folder and has a disc name, that folder is searched next. The cases the cover-rank test covers for isDiscFolderName need to move to a test of the shared function. Accepted: "CD1", "cd 2", "Disc 1", "Disk02", "Disc 3 - Live", "CD_4", "disc.5". Rejected: "CD", "Disc", "Discography", "CDs", "CD1x", "Disco 2", "Album CD1". Every caller's include also needs checking.